In the low-memory undo/redo test, when OnEditUndo or OnEditRedo throws under the tight address-space limit, the forked child dies of an uncaught exception and the cause is unclear. The child should instead report which case threw and exit with a distinct status, so failures are readable.

The test forks a child, caps RLIMIT_AS at current usage plus c.margin times kLargeLayer, and calls c.undo ? d.OnEditUndo() : d.OnEditRedo(). The whole point is that a shortage of memory must change nothing. If something inside throws, perhaps a bad_alloc, nothing catches it. The child terminates abnormally, and the parent probably sees only a signal or a generic status. It can't tell whether an exception escaped or the document ended up inconsistent. The later check lambda only counts faults after the call returns.

I'll wrap the call in a try with catch (...). On a catch, it prints c.name and "an exception escaped the call" to stderr, then calls ::_exit(2). That matches the existing ::_exit(90) style for setup failure. Catching everything is right here, because any escaping exception breaks the contract, not only bad_alloc. The parent's handling of exit status 2 still needs a look, so that it reports this case as a failure.